When the server answers 304 for a file we keep a local copy of, and that kept copy then fails its checks, the download fails. The damage happened locally, not at the mirror. The kept copy should be dropped and the file fetched afresh. In verbose mode, the user should see a note saying so.

Right now, in fetch_attempts, a 304 on a reused kept copy comes back as AttemptOutcome::kDone. The check then runs on that copy. If the check fails, the attempt is treated like a bad download from the mirror: budget is spent and retries carry on. The retries keep sending the same condition, so they probably get the same damaged copy back. I want a step that runs only after kDone, and only when the kept copy was reused and not already refused. It re-runs the check with events swapped to SilentEvents, so the user sees no failure noise. If the check fails, it marks the copy refused, removes it from the store and repeats the same attempt without spending budget. The refused flag limits this to one retry, so it cannot loop.

Reporting this needs a new notification on the Events interface, kept_damaged(url). SilentEvents gets an empty override. Console prints a line only when verbose and not quiet. It is a void hook, not an Answer, because there is nothing to decide at that point. Any other Events implementation probably needs the override too. A test should cover several cases. A 304 with a corrupt kept copy should lead to one unconditional refetch. The budget should stay untouched. The stored copy should be gone afterwards. A second failure should be handled as an ordinary failed check.